Clicking the "Advanced Settings" button in the external line dialog does not reliably bring up that line's advanced settings. The advanced page only works when it is opened with the line id in the address. Using the button should keep the dialog's edits, tell the engine, and open the advanced page for the same line.

Today the advanced settings page finds its line from the id query parameter, as in /externaladvancedsettings?id=Provider. When the user instead presses the "Advanced Settings" button, the dialog posts to externalprop with submit set to that label and the line id in the form. I want that post handled the same way as a normal save: the fields are stored and the lines-changed hook fires. The response should then redirect to plain "externaladvancedsettings". The line's identity should be kept in the session, so the advanced page can fall back to it when no id is given. Keeping the redirect target bare matches how the page is linked and avoids duplicating the id. The session probably needs the name the line was saved under, not a stale one, in case of a rename.

The test should pin down three things. The Location of the button post is exactly "externaladvancedsettings". A following GET without an id shows the stored auth value "auth77". Because the button saves, the hook count at the end of the test rises from 4 to 5.